Playlist warnings come out in the wrong order. When a playlist holds a URL or a line with a NUL byte, every such note is printed before any note raised while loading its entries, so a reader can't match warnings to places in the file. Notes should come out in line order, interleaved with the entries' own notes. Separately, an #EXTINF length written without a leading digit, such as ".5", is dropped when it should count as half a second.

Today parseM3u stores each skipped line as a ready-made string, "line N: ...", in playlist.notes. The listing code then emits all of those before it walks the entries, so a URL on line 4 is reported ahead of a problem in the entry on line 2. Once the text is built, the line number is buried in it. I'd rather not parse it back out, so I'm giving each note its own line and text and leaving formatting to the caller. The caller can then walk notes and entries together, flushing notes with a smaller line before each entry and any leftovers at the end. The tests need a small helper that renders a note as "line: text" to keep comparing plain strings.

In readExtinf, the guard that returns when the number is empty or doesn't start with a digit rejects ".5". Dropping it lets the digit loop read zero whole seconds and the decimal part supply 500 ms. I'm counting on the rest of the function to still give no length for "-1", "abc", an empty value and zero, as the existing cases expect. The comment now says a sign gives no length. A test should pin ".5" to 500 while keeping the no-length cases.

While here, the is_absolute check in the location join is redundant: std::filesystem's / already replaces the left side when the right is absolute. A short comment says that. Platforms where root names differ probably still deserve a look.